The clock's unit tests have picked up cases that add little. Two rows in the text-format table repeat what their neighbours already check: a 12-hour evening time, and the last second of a day in elapsed mode. A separate test feeds SetMode the current mode and made-up integer modes, and checks that the text does not change. That ties the suite to how SetMode treats values outside the enum. I want the clock tests trimmed to the behaviours that matter. The suite should stay short and readable, and it should not fail on details nobody relies on.

The formatText_data table drives formatText with a mode, option string, time, offset and expected text. The "12-hour evening" row adds twelve hours to t090503 and expects "9:05:03". The "12-hour noon is 0" row already covers the 12-hour wrap, and at a point where the answer is easy to get wrong. The evening row mostly checks the same arithmetic again. The "elapsed, last second of a day" row expects "3:23:59:59" for three days plus 86399 seconds. "elapsed, days and seconds" already shows the day field, the unpadded hour field and the zero-padded minute and second fields. "elapsed, many hours" covers the form without days. So the rows I drop probably add no new branch, though I'd like to confirm that against the formatting code before I decide.

unknownModeChangesNothing is different in kind. It calls SetMode with int(CClockCtrl::ModeTime), then 0, then 4, and expects the text to stay "09:05:03". That fixes a contract for integers that are not valid modes, and no caller should depend on it. Keeping that test would make any future tightening of SetMode's signature or its checks look like a regression. I could rewrite the test to use only real enum values. But then it would just repeat the mode switch in dateFitsItsPanel, which already calls SetMode with ModeTime and checks the font and fit. Removing the test is cleaner.

The slot must go from the private slots list as well as its definition. Otherwise the test class declares a slot with no body and fails to build. After that, nothing else in the file should refer to the removed test. The rows that remain are the ones that pin down the behaviour that matters: the 24-hour forms, the noon wrap, the date, the east and west offsets across midnight, and the elapsed forms. Once the cut is done, I should run the suite and check that it still builds and passes.